The message-delivery test for the application still requires that an unknown message tag writes "Application notify: unknown event received" to the run log. To get that, it switches logging on with the GLEAM_LOG environment variable and scans the log file. That log line should no longer be a requirement. The test should only check that an unknown tag has no effect, without touching the process environment or reading files.

Right now MessagesAreHandledWhenDelivered sets GLEAM_LOG before it builds the AEApplication and unsets it afterwards. This turns on the run log for that one instance. At the end the test reads the file at app.runLog().path() and counts "Application notify: unknown event received", expecting 2 for tags 8 and 29. So the test pins a diagnostic string and an on-disk log, and it changes global environment state that other tests in the process could see. The unknown-event log entry is probably going away or no longer counts as behaviour, so the count would fail or mean nothing.

I will drop the setenv/unsetenv pair and the log scan, and reword the leading comment so an unknown tag "changes nothing" instead of "is only logged". The rest of the test stays as it is: the single endOfOperation call on the window, one editor close, inPlaceEditor() back to null, and the teardown clearing the main window and dialogs. Those already show that tags 8 and 29 add no recorded calls. fileText may now be unused in this file, and I still need to check whether other tests depend on it or on GLEAM_LOG.